Scrolling capture of a busy browser sometimes stops early or misreads a step. The browser can take a few hundred milliseconds before it starts to scroll, and the step is judged as "no movement" before that happens. The capture should wait long enough for a slow start, so that long pages are captured fully.

Today a scroll step is given NoMovementMs, 300 ms, to show any change in the window picture. If nothing has changed by then, the step counts as no movement. SettledMs (100 ms) decides when a moving picture has settled, and LongestStepMs (1500 ms) caps any single step. A browser under load can take a few hundred milliseconds just to begin its smooth scroll, so 300 ms falls inside that delay. That explains the false "nothing moved" results. I am raising the limit to 600 ms and noting the slow-start reason in the comment above the constants. Making steps wait longer overall would not help, and cutting LongestStepMs would not either. Only the wait for the first movement is too short, and 600 ms still fits well under the 1500 ms cap. The cost is that a step that truly reaches the end now takes longer to detect.

A related change lands alongside this one: fixed-header and fixed-footer detection now leaves out the right-hand scroll-bar columns when comparing rows, because the scroll-bar thumb moves with the content. The test for that feature moves a pixel in a final column and checks that the header count comes back once that column is excluded. The timing constant itself is hard to pin down in a unit test, so this part probably needs a manual check against a slow browser.